When a window has no temporal values, such as a single picture or a scene cut, the noise level comes only from the spatial values. It is then corrected by the kurtosis level, and only when that level is clearly lower. On pictures with fine texture, that estimate can be off by a wide margin, and callers cannot tell a level they can trust from a rough one. One-picture levels should come from the parts of the picture that are nearly free of texture when enough of them exist. Each level should also say how far it can be trusted and how many blocks it rests on.

Today `noise_level` takes the spatial level `s` and the temporal level `t`. When there is no temporal level, it replaces `s` with the geometric mean of `s` and the kurtosis level, but only if the kurtosis level is below `kTextureRatio` times `s`. Every block's spatial value feeds that level. Textured blocks raise it, and the kurtosis correction is the only thing that pulls it back. The blocks already carry a detail value, which `spatial_noise_values` can return in parallel with the spatial values. Pure noise of level sigma gives a known distribution of that value. So I can keep only the blocks whose detail is at most `kWeakTextureLimit`, the 99th percentile of chi^2(32)/32, times the noise variance. I measure the level on those, then select again from the new level until it stops changing, for at most `kWeakTextureRounds` rounds. A round that selects fewer than `kNoiseLevelBlocks` blocks stops the loop and keeps the previous result, or no result at all if it was the first round.

Leaning harder on the kurtosis level alone would not help, because it is the estimate I trust least on textured pictures. Instead the share of selected blocks decides. From `kSureWeakShare` of the blocks up, the weak-texture level is used as it is and marked sure. From `kLeastWeakShare` up, it is used, but a low kurtosis level may still pull it down, to no less than `kLeastTextureShare` of it. Below that, the old correction applies unchanged. A new `NoiseCertainty` value and a `weak_values` count record which case applied. Their default member initializers keep existing aggregate initializations of `NoiseLevel` compiling. The weak-texture path needs the detail values and a `scratch` buffer of `spatial_count` floats. With no detail given, behaviour stays as before.

Callers have to collect detail per frame alongside the spatial values: the noise window, and the test `Frame` helper. Tests should pin four cases. Uniform noise should give `weak_texture` certainty with sigma close to the true level. Mostly textured content with a small flat part should give `some_weak_texture`, and the floor should hold there. A call with no detail should match the old result. A window with temporal values should report `frames`.